Background rendering costs more than it should. Whenever any of the 16 background palette entries changes, the whole background colour lookup is rebuilt, even if only one four-colour group changed, as in games that cycle a single palette mid-frame. The rebuild itself also does needless per-pixel work. The small address helpers that both renderers call on every line are compiled out of line, so callers in other files cannot inline them. The goal is to make this path cheaper without changing a single output pixel or how palettes are applied.

Today refresh_bg_lut memcmps all 16 colours against bg_lut_colours. On any difference it rebuilds all four groups: 256 bytes per group, each byte split into four 2-bit pixels in an inner loop. Each byte becomes a 32-bit word holding four frame bytes, with the leftmost pixel (the top bits) in the lowest byte. A change in one group therefore rebuilds all 1024 entries. I want to compare and copy the cached colours one group of four at a time, and skip a group that is unchanged. When bg_lut_valid is 0, every group is still rebuilt, which keeps the first fill and any invalidation working. bg_lut_valid is set afterwards as before.

For the rebuild I want a 16-entry table for each nibble (two pixels giving two frame bytes), then compose each entry from the high nibble in the low half and the low nibble shifted up 16. For a nibble n, c[n>>2] is the left pixel and c[n&3] is the right one, so byte k of the word is still c[(b >> (6-2k)) & 3]. That keeps the layout the flush_bg stores depend on. Precomputing a constexpr table, as the file already does for opacity, would not work here, because the colours change at run time.

step_vertical and attribute_bits move, unchanged, into the class declaration as inline bodies, next to copy_horizontal and next_tile. Their out-of-line definitions have to leave this file, or they would be defined twice. A test should check that bg_lut matches the old per-pixel formula for random palettes. It should also check that changing only one group updates that group's entries and leaves the cache consistent. Rendered frames should stay byte-identical.